The caller lookup and the reverse call-graph walk drop call sites that really do call the function. This happens in three cases. The first is an out-of-line C++ definition such as `void Factory::SetParameters(`. The second is a C++ function whose namespace the grammar cannot read, like libstdc++'s `std::__count_if`. The third is a Python static or class method that has no `self` or `cls` parameter. Calls like `Other(x).name(` on a constructed C++ value are dropped too. These callers should be found.

Today `RootShape::add_definition` marks a C++ definition as a method when it has a container or when its line is indented. Its qualifiers come only from the container segments and the file. An out-of-line definition like `MockDeathTestFactory::SetParameters` has an empty container and an unindented head, so neither `MockDeathTestFactory::` nor `obj.SetParameters(` counts as plausible. For Python, the method flag depends only on the parameters starting with `self` or `cls`, so a static method such as `_discover_resolvers()` is missed when called as `cls._discover_resolvers()`. The `exported_capitals` flag is set for Go only. The C++ call `Other(x).RetiresOnSaturation()` is treated as a type's object and rejected, though it is a constructed value.

My plan is to read the owner from the head. I'll look for the name preceded by `::`, ending at a word boundary, and followed by `(` or `<`. I'll strip trailing template arguments such as `Box<std::pair<K, V>>` before taking the trailing identifier. The owner then becomes a qualifier and sets `method`.

For the indented, containerless C++ case I'm replacing `exported_capitals` with `lost_scope`, because in a lost scope any namespace may qualify the call. Tests should show that `std::` and `std::__detail::` pass and that `Other::` does not. I'm not guessing the Python kind from the head, because the extracted kind is more reliable. So `add_definition` takes an optional `SymbolKind`, and `root_shape` passes `rows[i].kind`. `site_plausible` still needs reworking so that it honours `lost_scope` and accepts `Other(x).` while still rejecting a bare `Other.`.

The tests should pin down the owner extraction, including `Box<T>::other::get<U>` giving `other`. They should check that an unindented top-level C++ definition still rejects `std::` and leaves `lost_scope` unset. They should also check that a Python function whose kind is `kFn` in a nested scope is not treated as a method.